The closing engine records each month's "sound" day, the latest closed day whose stored stock is known to match the ledger. It keeps this as a borrowed counter row in OZ091MS, with kind 'ZD' and only the day of the month as a number. That mixes stock bookkeeping into a table meant for numbering. It also stores a fragment of a date that has to be rebuilt and compared by slicing strings. I want the sound day kept in its own per-month record, as a full date. Closing, carrying stock forward and forgetting sound days should behave exactly as they do now.

Today `closeDayBody` upserts a row into OZ091MS with ADMIN_GUBUN 'ZD', ADMIN_YYMM set to the month and LAST_NO set to `day.mid(8, 2).toInt()`. `soundDayBefore` reads LAST_NO back. It treats the latest closed day of the month as sound only if that day's two digits, turned into an int, equal the stored number. `forgetSoundDaysFrom` has to rebuild the date ordering by hand: later months, or the same month with LAST_NO at or past the day. All of this works, but the sound day sits in a table that is probably shared with real document counters. Anything that resets or renumbers those rows could silently make the engine trust or forget stock. The header comment even has to tell outside code to delete only the 'ZD' kind.

I'd rather give the marker a small table of its own, keyed by STOC_YYMM, holding SOUND_DAY as the full 10-character date. That fits next to OZ094MS, which the engine tables already declare keyed by STOC_YYMM in the same way, and it needs a new migration step. With a full date, `forgetSoundDaysFrom` becomes a single `SOUND_DAY >= :DAY` delete. The dates are zero-padded year-month-day text, so string order matches date order. Rows in later months fall out of that comparison just as they did from the old two-part condition, and rows in earlier months stay. `soundDayBefore` can compare the closed date with the stored text directly instead of comparing integers. The upsert keeps its ON CONFLICT form, now keyed on the month alone. Keeping the counter table with a cleaner comparison would still leave the coupling in place, so I'm not doing that.

Other things have to follow. The header comment for `forgetSoundDaysFrom` should describe the new home, and the way to forget them all becomes deleting every row of the new table. The test helper `closeTwoWays` reads and clears the sound day itself, so it needs the same switch. Existing databases may still hold 'ZD' rows in OZ091MS. Those are harmless leftovers, since nothing reads them any more, but whether the migration should clear them needs a look. Losing them only costs one working-back pass per month.

A test should pin down several things. Closing a day records that exact date for its month. A later closing in the same month carries on from it only when it is still the latest closed day. Forgetting from a given day drops that month's marker when the marker is on or after the day, and drops every later month's marker. Markers in earlier months survive. The existing two-way comparison, carry-forward against working back from scratch, should still give identical rows.